When walkers get in each other's way, the standard pathfinder treats them badly. A walker behind someone going the same way waits a few rounds, then routes round them as if they were standing still, and may end up reporting no way. Two walkers blocking each other in a narrow gap still tangle because the one giving way steps aside too briefly. A walk can also go along its own path and come back to where it was stuck, and that clears its count of waits and searches, so it never gives up. Finally, callers cannot ask whether a walk is currently held up. Walkers should queue behind one another, get past each other in narrow gaps, and stop retrying when truly stuck.

Today NoteProgress treats every holder that IsOnItsWay says is moving the same way, whatever direction it is heading. The walk waits up to kPatientWaits times and then closes those holders as if they stood still. For someone walking ahead in the same direction that is wrong. The one behind just has to follow, and closing the cells where that person stands can shut a corridor and lead to a false no-way. I'll add a GoesTheSameWay check and split the holders three ways. A holder on its way, not mutually held, and heading the same way means the walk is queueing. If queueing is all that holds it, it returns without counting a wait. A mutual hold means it waits, and the one made later gives way. Anyone else on their way gets the patient waits as before, then is closed along with those standing.

The mutual case keeps its rule by id. What changes is the give-way window, which becomes kGiveWaySteps, twice kStallSteps. A window of one stall period ends before the other walker has got through. GiveWay also has to lose its const and take a mutable CArea. Stepping aside probably needs to move the actor or touch area state while the other is still present, and I still need to look at what its body needs.

The reset of progress is too generous. When the walk comes nearer, or gets further along its own path, it clears m_waits and m_searches. A path of its own can lead away and back, so a walk can search for ever and never reach kMostSearches. I'll keep the stall counter and the holders clearing on either kind of progress. Waits, searches and the new m_walkersHeldIt flag will only clear when the walk comes nearer than it ever has. The flag records whether people on their way held it since then. The give-up code probably uses it so that only walls and people standing drive the walk to no way. Reset has to clear the flag as well.

For callers I'll add IsHeldUp. It is true once m_stepTick minus m_progressTick reaches kHeldUpSteps, which is 10 ticks, about a third of a second. m_progressTick is set whenever either kind of progress is noted. Reset has to set it to m_stepTick, or a fresh order would count as held up straight away. The subtraction is unsigned, so m_progressTick must never run ahead of m_stepTick. Taking it from m_stepTick keeps that true.

Tests should cover several cases. A walker queued behind another in a one-cell corridor arrives and is never sent round or told there is no way. Two walkers meeting head-on in a gap both arrive. A walk shut in by walls still reports no way within a bounded number of ticks, even when its own path wanders back. IsHeldUp turns true after ten idle ticks, turns false as soon as the walk makes progress, and is false after a new order.